Two test files each carry their own identical copy of a small guard that switches the working folder and restores it on destruction. The duplicated helper should live once, alongside the other shared test utilities, so both suites use the same definition.

Right now this test file defines a local InFolder class in its anonymous namespace. The constructor remembers std::filesystem::current_path() and switches to the given folder, and the destructor switches back. Another test file has a word-for-word copy. The shared test header already provides TempFolder, PaneCapture and StateGuard in pexil::test, and the files pull them in with using-declarations. InFolder belongs with them, right after TempFolder, which it is usually paired with.

I'll move the class into the shared header unchanged and replace each local copy with a using test::InFolder declaration. I won't turn it into a free function or extend TempFolder, because a scoped guard that restores the folder is exactly what the tests need. I should grep for any other local copies that could clash with the using-declaration. Behaviour stays identical, so the existing tests that change folders are the check: they should still pass and still leave the working folder as they found it.